When RecordReader::readLargeObject tries a candidate table, it points the flattener at that table and then points it back at m_tables by hand. If readArrayAt leaves early, for example by throwing, the flattener keeps writing into a table that has already been destroyed. Records should always go back to wherever they were going before, however the trial ends.

Right now readLargeObject calls m_flattener.setTables(table.get()), runs readArrayAt, and then calls setTables(&m_tables). The restore only runs on the normal path. If an exception leaves readArrayAt, the unique_ptr frees the candidate TableSet during unwinding, but the flattener still holds its pointer and the cached records pointer that setTables derives from it. The restore also hard-codes &m_tables rather than putting back whatever was set before, so it would be wrong if the flattener ever held something else. I'll add a small non-copyable RAII guard nested in RecordFlattener. It saves tables() on construction, sets the new pointer, and restores the saved pointer in its destructor. The call site then wraps readArrayAt in a block holding the guard.

I'd rather not use a try/catch at the call site. That only covers exceptions and repeats the restore at every place that switches tables. Restoring the saved value also covers the case where the saved pointer was null. Note that takeCount is called after the block ends, so it must not depend on which tables are current. That still needs a look. A test should make readArrayAt throw in the middle of a candidate, then check that tables() equals its earlier value and that later records land there.